A logged-in connection whose line dies without a close, such as a phone that drops out of coverage, is never closed by the server. It holds a connection slot indefinitely. The server should close such a line after a configurable period of silence. The player's session should be kept so the player can resume it from a new connection.

Today the once-a-second sweep in GameServer::Run only closes connections that are not Attached() and whose LastActivityMs() is older than kUnattachedMs. An attached connection is never checked, so a dead line with no close keeps its entry in connections_ for ever. Players write at least a keep-alive a minute, so a silence limit of three missed keep-alives (180 seconds) is a reasonable default. I'm adding it to ServerConfig, readable from the config file and a command-line flag, with the range 1 to 86400 like session_timeout, so zero is rejected. The LoopbackServer options need it as well, for tests.

The sweep then picks a threshold per connection. Attached connections use the idle limit in milliseconds, computed as a uint64_t so the multiply can't overflow uint32. Unattached connections keep kUnattachedMs. Closing goes through the same Close path, and I expect that to leave the session in place, but I still need to confirm it. The tests should use a one-second limit. They should cover both numbered and bare-body players. A silent player must be closed, and a numbered player must then resume its session from a new connection. A player sending keep-alives every 300 ms must stay open.